One undo sometimes reverts two actions. If a grouped step begins by recording the same property value that the previous step recorded, it merges into that earlier step. Each action, grouped or not, should always undo as its own step.

The recorder drops a change record that repeats the previous record, so that one property edit is not stored twice. That is fine within a step, but it does not seem to look at step boundaries. When a group opened with BeginUndo starts with such a repeat, the dropped record is probably also what would have marked the start of the new step. Everything that follows then joins the previous step. The fix I prefer is to keep the repeat check but never let it cross into a new step: a record that opens a step is kept, or at least the boundary is kept. I would rather not remove the duplicate filter altogether, because the filter is what stops doubled entries inside one action.

The test should pin this down. SetMasterAlpha(100) makes one step. Then a group records MasterAlpha "255" again and moves the shape with SetBounds. The first Undo must bring DocLeft back to 10 and leave MasterAlpha at 100. The second Undo must restore 255.